The body-size limit on downloads does not cover the body of a redirect that gets followed. The client reads that body only to throw it away, so a server can answer with a redirect whose body never ends, and the transfer keeps reading indefinitely. That body should count against the same limit: once past it, the request should end as too large and give an empty body. The hostile-server tests should also exercise this case.

The hostile test cases cover a redirect to itself, a redirect chain one hop longer than the limit, an endless chunked body, and a body whose announced length is over the limit. None combines a redirect with an endless body. In the real client, `SetMaxBodyBytes` is enforced where the body arrives in the write callback. libcurl never passes a redirect's own body to that callback, so a 3xx answer with endless chunks slips past the limit. The loopback server also ends every reply with "Connection: close", and that probably gives libcurl a reason to stop reading the redirect body early, which would hide the problem. So the endless-chunked kind should leave that header out.

I considered using a progress callback to watch the size, but callers may set their own on the handle. The polling loop in `performUnlessEnding` already checks for program end between socket waits, so I'll pass it the body limit and check there too. It will read the response code and the downloaded size, and end with `CURLE_FILESIZE_EXCEEDED` when the status is 3xx and more than the limit has come in. A limit of 0 means no limit and disables the check. For the test, I'll add a new hostile answer that builds an endless chunked reply, sets its status to 302, and points Location at the requested target. The test should show the request ends with an empty body flagged as too large, rather than hanging until the server's cap runs out.